When the editor zooms, turns the picture or rebuilds its canvas, the view does not hold on to what the user was looking at. A freshly loaded picture does not fit the visible area either. The View and Edit menus also do not show the display and painting modes that the toolbar buttons switch.

The wanted behaviour is this. Zooming and turning keep the same part of the picture in the middle of the view. A loaded picture starts fitted to the window. The menu check items and radio items follow the toolbar.

Right now EditorState keeps zoom_factor and the image offsets. On loading, zoom_factor comes from fit_preview against the display size, not against what the scroller actually shows. Nothing records which point of the picture sat in the middle of the view. So after the canvas gets a new size, the scroller's adjustments keep their old values and the view drifts. To fix this I am adding a PicturePoint, which holds fractions of the picture's width and height and defaults to 0.5/0.5. I also add a pending_centre with a centre_pending flag.

I store fractions rather than canvas pixels because the zoom changes the pixel coordinates, while a fraction survives both zoom and rebuild. Turns probably still need their own handling of the point. Scrolling once is not enough, because the canvas only takes its new size in GTK's resize pass. So centre_view_on scrolls now and remembers the point. A low-priority idle call then forgets it, which means a centre still pending at that point belongs to a size that did not change. The load path will call fit_picture_to_view instead of setting zoom_factor.

For the menus, I keep widget pointers for the View check items and the Edit painting radio items, so the code that updates the toolbar labels can set those items too.

Tests should check a few things. view_centre should round-trip through centre_view_on. The clamping should hold at the edges, where the point stays within 0..1. The default centre should be the middle of the picture.